The simulated SAA713x property driver only models the cards that publish the full SAA713x property set (ids 0 to 10). The CX2388x cards and the Rivesk and Prisko encoder cards use the same request layout but publish fewer ids: 0 to 4 and 6, with GPIO kept by the driver. The Rivesk and Prisko cards also use a property set of their own. Today none of these can be simulated. I want the same driver to serve them too, given the set, its wire-log name and the published ids, so that tests can cover them, including on a card's tuner filter.

Today Saa713xPropertyDriver hard-codes kSaa713xPropertySet. SetName answers "SAA" only for that set, and Support answers for any id below the size of kProperties. Gpio does its read-modify-write directly on the bridge. It reads kGpioMode, toggles kGpioStrobe for a get and reads kGpioStatus, or for a set ORs the mask into the mode and writes the latches merged with the value. All of this happens under the driver's own m_registerLock.

I want one class, not a subclass per card family, because the wire layout and the handlers are identical. The set, the name and the published ids become construction parameters, held in m_set, m_name and m_ids. The existing constructor delegates with kSaa713xPropertySet, "SAA" and ids 0 through 10, so current users keep their behaviour. Sets returns m_set. Support returns 0 when the id is past kProperties or is not in m_ids. I check the bound first so that kProperties is never indexed out of range. I also add a shared kGpioDriverIds list {0, 1, 2, 3, 4, 6} so that callers do not repeat it. Since only Support filters, I will assume the rest of the request path turns a zero support into E_PROP_ID_UNSUPPORTED. The test needs to confirm that.

I move the GPIO sequences into the chip itself, as Saa713x::SampleLines and DriveHostLines, each run under the chip's recursive lock. They then read m_mode and m_latches directly rather than going through a register read. That keeps the strobe and the drive atomic against other register traffic on the bridge, not only against this driver's own requests, which matters once several drivers can share a card. The driver keeps m_registerLock around the call. The mode word still ends as it was after a sample. Separately, the capture filter's per-set publishing loop is being pulled out into PublishDriver, probably so that the tuner filter can publish the driver the same way.

A test should fit the driver with kRiveskPropertySet, "RIV" and kGpioDriverIds on a test board, then query the tuner filter. QuerySupported should return S_OK for ids 0 to 4 and 6 and E_PROP_ID_UNSUPPORTED for the other ids up to 10. The SAA set itself should return E_PROP_SET_UNSUPPORTED. A GPIO write with mask 0x3000 and value 0x1000 should leave HostLatches at 0x1000. A Set on id 5 should be refused. The wire log should name both requests as RIV.4 and RIV.5.